Shared values and tree nodes currently draw blocks from the same per-thread size-class caches. When they are the same size, a value block freed on one thread, often one that never created it, can be handed out next as a tree node. The nodes a thread builds then end up scattered across memory that came from other threads. Tree nodes and shared values should stop recycling each other's blocks: a freed value block should never come back as a node, and a freed node should never come back as a value. Behaviour should otherwise stay the same.

Today each thread owns one array of caches, one per size class. A class covers sizes in steps of kGranule, and there are kClasses of them, so every request of up to kLargestPooled bytes maps to a slot through class_of. allocate_block pops the most recently freed block of that class, and free_block pushes into the same array while capacity allows. SharedValue uses these same two functions through its class operator new and delete. When a shared value and a tree node round up to the same class, they draw from one LIFO stack. A value that crosses threads and is released elsewhere therefore lands in the releasing thread's cache and goes straight into that thread's next node. The nodes a thread builds scatter across blocks that arrived from other threads.

The fix I want is a second family of caches for values, so the two uses never meet. One option is a size-based trick such as padding SharedValue into another class, but that wastes memory and breaks as soon as sizes shift. Another option is a whole second ThreadCaches instance. That would duplicate the state that the closer, the budget and the release path already manage in one place. I would rather keep one ThreadCaches and double its array to kUses times kClasses, indexed by use first and then by size class. class_of takes the use and offsets the index by use times kClasses. class_size has to strip that offset with c modulo kClasses so that the byte accounting and the sized operator delete still get the real block size. room_bytes and the budget stay shared across both uses, so the total cached memory remains bounded by the same number.

I turn the allocate and free bodies into templates on the use and keep them in an anonymous namespace. allocate_block and free_block stay as the tree entry points, and allocate_value_block and free_value_block serve values. Making the use a template parameter keeps the index arithmetic a compile-time offset on the hot path, with no runtime branch. The loops in cached_block_bytes and release_cached_blocks have to walk all kUses times kClasses slots, or value caches would leak at thread end and go missing from the accounting. grow takes the index c, and I still need to check that it uses the index only through class_size and the cache it is given, which would make the offset harmless.

Then SharedValue's operator new and delete switch to the value functions, and the header gains their declarations with a note explaining the split. The header should also say that a block must be freed with the same size, to the same family of functions it came from. Mixing families would still work in the sense that the memory is returned correctly. It would only put a block into the wrong cache, which is exactly the mixing we are trying to stop.

For edge cases: a size of zero wraps in pooled and is not cached, and that check does not depend on the use. Unpooled sizes still go straight to operator new and delete. After the thread is closed nothing more is cached, as before, since that check is in the shared path.

The test should pin down the isolation directly. It first releases any cached blocks, and a static_assert confirms that SharedValue and Expr have the same size, so only the use can keep them apart. It then allocates a value and a node, frees the node, and frees the value last, since a shared cache would hand out the most recently freed block next. Finally it checks that the next node allocation returns the old node and the next value allocation returns the old value. The test should skip when block caches are disabled.